The main window and data module still carry the opaque names TForm1 and TDM. Their members are named the same way, for example FormActivate, BitBtn1Click and SQLConnection1. Anyone reading or maintaining the program has to guess what each one means. The wanted outcome is descriptive names throughout the program and its test fixture, with the object names that tests look up kept unchanged.

The window class TForm1 exposes BitBtn1 through BitBtn6, Label2, Timer1, PainelContas and the other panels, plus handlers like BitBtn2Click and FormActivate. The data module TDM exposes SQLConnection1. I am renaming these to say what they do: MainWindow, DataModule, startSession, showAccounts, saveAndExit, connection and so on. Every user of these names has to follow, including runProgram, its shown callback type and the QPointer. That also covers the test fixture here, which builds the form and the data module and calls FormActivate after the window becomes active. In the fixture this comes down to the two unique_ptr types, the two make_unique calls and the startSession call.

The key constraint is that setObjectName keeps "Form1", "Label2" and "BitBtn1".."BitBtn6". Tests probably locate widgets through those names, so I leave them untouched and add a comment saying so. The C++ identifiers change and the includes of unsaved_file.h, codec.h and cstdio give way to app/unsaved_changes.h, and behaviour should stay exactly as it is. The existing tests then pin the rename down: they must still build against the new names and still find the controls by their old object names. startSession must keep being a no-op when activation has already run it.